Two tests in the orv-render test fixture each build the same helper lambda. It appends extra flags and an output path under a folder, runs the renderer, checks that the exit status is 0 and collects the frames it wrote. The two copies differ only in their base arguments and in whether the effect is passed in or fixed. The duplication makes these tests harder to read and extend, and more tests that render into folders and compare frames are probably coming. The helper should exist once in the fixture. Test behaviour must stay exactly the same.

Right now SeedsAndFrameRangesGiveTheSameFramesInEveryProcess and LoopsSplitIntoRangesAndTakeTheirWarmUpFromStart each define a `render` lambda with the same body. It copies a base argument vector and appends the extra flags, then the effect and `(dir_ / folder / "f").string()`. It calls `Run`, uses `EXPECT_EQ(result.status, 0) << result.err`, and returns `Frames(dir_ / folder)`. The first test captures `common` and takes the effect as a parameter. The second inlines its base list, which has `--loop` and `--seed=4`, and always passes `fire_`. Every future test of this kind would copy this block again, and a fix to one copy could easily miss the other.

I'll add a protected const member to the fixture, next to `Frames`, that takes base arguments, extra arguments, an effect and a folder, and returns the map of files written. The base vector is taken by value so the helper can append to its own copy. Callers can then pass a braced list or `common` directly without any setup. Extra is taken by const reference because it is only read. I'll keep the two lambdas as thin wrappers and not rewrite every call site. That keeps the many existing `render({...}, fire_, "seed0")`-style calls unchanged and keeps each test's fixed base arguments in one place. Their `extra` parameter becomes a const reference too, since nothing modifies it any more. A free function would not work because the helper needs `dir_`, `Run` and `Frames` from the fixture.

Behaviour needs to match exactly. The argument order stays common, then extra, then effect, then output path. The status check stays `EXPECT_EQ`, not `ASSERT_EQ`. Inside a non-void member an ASSERT would not compile anyway, and it would change failure semantics. Frames are still read from `dir_ / folder`, so each call still needs a distinct folder. Because the helper is const, `Run` and `Frames` must be const-callable. `Frames` already appears to be a const member, but `Run` needs a look.

No new test is needed. The two existing tests are the check: `whole` must still have 15 frames, the seeded and ranged renders must still compare equal to it, and the loop test must keep its warm-up expectations. If any of those break, the refactor changed how arguments are built.